The confirmation window shown before a configuration overwrites the one on the panel's disk lists only the first 40 changes. Everything beyond that collapses into a single "… и ещё изменений" line, so the operator approves changes they cannot see. The list also cannot take keyboard focus, so PageUp, PageDown, Home and End do nothing.

The window should list every change. Changes should be grouped by page so the operator can tell where one page ends and the next begins, and a per-page tally with the total should appear at the top. The list should be scrollable from the keyboard, and Enter should still give the safe answer. The window should be a bit roomier so the old and new values fit.

Today `SetChanges` takes at most `kShownRows` (40) entries from `rows` and adds one tree item per entry, in the order given. It then fills `L_Rest` with "… и ещё изменений: %1 (всего %2)" whenever anything was cut off. The header justifies the limit with "more would not be read". But on a confirmation screen, hiding changes is worse than showing a long list. The other problem is that `LV_Changes` has `NoSelection` and `Qt::NoFocus`, so there is no way to scroll a long list from the keyboard.

I am dropping the cap and `L_Rest` entirely, and with them the `kShownRows` constant in the header. A long flat list needs structure, so I group the rows by page with `GroupPanelChanges`, in tab order as the header comment will now state. That grouping belongs with `PanelChangeRow` in the PanelChanges module, not in the dialog, so it can be tested without a widget.

Each group alternates its background between the palette's base colour and that colour darkened slightly. The brush goes on every column, not just the first. The first row of each group shows its page name in bold. This is cheaper and less intrusive than parent items with `setRootIsDecorated(true)`, which would add expand and collapse arrows and change how rows are found. A new `L_Counts` label above the list replaces the lost footer. It reads "По страницам: page — n, …" followed by "(всего N)", so the operator sees the overall size before scrolling. `setUniformRowHeights(true)` keeps a long list cheap.

For the keyboard, the list gets `SingleSelection` with whole-row selection and `Qt::StrongFocus`. After filling it, I make the first item current and give the list focus, so PageDown works immediately. Tab order runs from the list to B_Refuse and then to B_Write. I need Enter to keep reaching the dialog's default button rather than being consumed by the tree. A QTreeWidget does not normally accept Return for activation in a way that blocks the dialog, but I should confirm it by test. The header documents Enter as refusing, so the default button has to remain B_Refuse, and I should check that wherever the buttons are set up.

I am also enlarging the dialog from 760×520 to 900×560 and widening the old and new columns from 130 to 170, because values were getting clipped. The current code capitalises the first letter of the parameter text because some descriptions start in lower case. My new loop passes `r.parameter` through unchanged. I need to confirm whether `GroupPanelChanges` or the row builder now does that capitalisation. If neither does, I keep the step in the dialog so the display does not regress. `SetUnreadable` must clear and hide `L_Counts` the way it did `L_Rest`. `SetChanges` must show it again, because the same dialog instance may be reused after an unreadable case.

Tests should cover these points:
- More than 40 rows all appear as top-level items.
- Rows come out grouped in page order.
- The first row of each group has a bold column 0.
- Adjacent groups have different backgrounds.
- The `L_Counts` text lists each page's count and the total.
- After `SetChanges`, the list has focus and the first item is current.
- `SetUnreadable` hides both the list and the counts, and a following `SetChanges` restores them.
- With focus in the list, pressing Return still ends the dialog as Rejected.
- Escape behaves as before.
- Any existing test that checks `L_Rest` or `kShownRows` needs updating.